The vendor and model folder name "TAVIK"/"ORYN7PX" and the model code are spelled out as literals in many places: config, data and log paths, and the CLI "cannot be found" messages. Renaming or rebranding the product means hunting down every copy, and any copy that is missed makes the paths disagree. The product identity should be defined once and used everywhere.

Right now DefaultWheelLinesFile builds its path as the config home joined with "TAVIK", then "ORYN7PX", then "pointer.ini". It returns an empty path when LinuxConfigHome yields nothing. The same two-segment literal appears in the desktop notice file, in LogFilePath and in LinuxDataFolder. The info command keeps its own kModel constant, and apply passes a raw "ORYN7PX" into its message. I'm replacing all of these with a shared header, core/base/product_identity.h, which provides ProductFolder() and kModelCode. Every caller then agrees on one value. I don't want each file defining its own local constant the way the info command does, because that keeps the duplication.

The empty-configHome guard must stay as it is, so that no relative path leaks out. ProductFolder() has to return the relative path "TAVIK/ORYN7PX" and not a single joined string, so the on-disk locations don't move. The ORYN7PX_DATA_DIR override should still win. A test should check that DefaultWheelLinesFile, LinuxDataFolder and LogFilePath come out unchanged, and that the CLI error text still reads "The ORYN7PX gaming mouse cannot be found."